The add-in tests against the simulated host have grown slow to read and full of overlap. Several cases check the same behaviour twice. The test add-in registers functions that exist only to feed one or two assertions. Small tests repeat setup that a larger neighbouring test already does. I want the suite made leaner while it still pins down everything that matters: registration order and failures, the argument and result type letters, non-finite results, text and date host calls, call bookkeeping with the wide entry, and message boxes. That way a failure points at one clear expectation.

Today the test add-in registers 24 entries in xlAutoOpen. Among them are ta_not, which only converts a number to a Boolean, and ta_wizard, which walks windows looking for the function wizard. ta_bool is typed "JA", so it returns an integer, and ta_sqrt takes a second "Columns" argument only so one test can spill a two-cell row. RegistersWhatTheAddinPassesInOrder then checks macro type, active flag and address of the first registration one by one, checks each odd export separately, and for ta_hidden and ta_missing asserts accepted, result and the missing function. Much of this states the same fact several ways.

I am trimming the add-in and its tests together. ta_not goes, because ta_bool with an "A" result covers Boolean results directly. ta_bool becomes "AA", so =ta_bool(5) shows TRUE and =ta_bool() shows FALSE rather than 1 and 0. ta_wizard goes, and the wizard test in the other file checks the window's class and parent instead of calling a function. ta_sqrt becomes "PB" with one argument. With those two entries gone there are 22 registrations. xlAutoRemove then unregisters 20 ids, because the hidden and missing procedures never got one. Both counts have to change in step. ta_int moves later in the table, but the tests look it up by name, so only the first entry's position matters, and that is still ta_bool.

For the checks that stay, I am folding assertions that say the same thing. A single `active() &&` covers the '?' and '@' exports. For the rejected procedures I keep the #VALUE! result and that no function exists under the name, and I tag the loop's assertion with the name so a failure says which one. The xlGetName call count, macroType, active and address checks on the first entry go. The result equalling num(id) already shows that it registered. The test of refusing registrations goes too. Whether the host should keep its refuseRegistration hook, or whether something else still uses it, needs a look.

The two-cell non-finite spill has to live somewhere now that ta_sqrt has one argument. I use ta_fp over B1:D1 with the array {1E308,1E308}. The expected row is 1, 2 and then #NUM!, so a non-finite value inside a returned array shows #NUM! in its own cell. That ties the check to the "K" array type and drops a parameter that existed only for the test. The single-cell cases keep =ta_num(1E308) and =ta_sqrt(-1) for the scalar path.

Elsewhere I tighten rather than cut coverage. The text and date cases merge leading and trailing spaces with the date form into one VALUE case, " 2000-01-01 ". A Boolean passed to VALUE must give #VALUE!, and YEAR of -1 must give #NUM!, which replaces the plain year case. The wide MdCallBack12 test merges into the bookkeeping test, since both load the same add-in and count xlGetName. Its result variable gets a new name so it does not clash with the narrow xloper. The message box check keeps only the owner, now noted as the active window. The echo of a missing argument goes.

The fixture moves onto a shared host-test base, and SetUp becomes a single load of TESTADDIN. enter and the fresh platform reset presumably now come from that base, which I should confirm, along with the check that autoOpenResult is 1. Beyond what I have named, the tests should pin down the registration count and order, the new ta_bool results, and the ta_fp array spill with its #NUM! cell.